Unsaved work in an open document is lost if the program crashes or the run does not end cleanly. The editor should keep recovery copies of unsaved documents and offer them at the next start. A copy must disappear once its document is saved or its window closes, so stale copies are never offered.

Today the window's destructor is defaulted, and SaveDocument just returns whatever Session.Save reports. The rest of the recovery machinery lives elsewhere: a recovery store created in main, change notification from Mirror, a timer per window, and the offer of recovered documents once the windows are up. What is left in this file is the two points where a copy becomes obsolete. After a successful save the document has nothing unsaved, so I call DropRecoveryCopy only when Session.Save succeeds. On a failed save I return false and keep the copy, because the work is still only in memory. Closing the window means the document was either saved or deliberately discarded, so the destructor drops the copy too.

DropRecoveryCopy will probably need to handle a window that never made a copy, using HasRecoveryCopy. Tests should check three things: a successful save removes the copy, a failed save leaves it in place, and closing the window leaves no copy in the store.